A clown's look (the Aspetto) keeps two on/off facts, whether it carries a bucket and whether it wears a hat, in the same indexed slots as its part colours. The code reads as if these were colours, and it is easy to treat one as the other by mistake. I want these two facts held and read as plain named properties of the look, separate from the colour slots. Every place that sets, compares or draws them should use those properties. The game must behave exactly as before: the difference pairs, the sentence game and the clown drawing.

Today CoppiaDifferenze::ImpostaColori writes the bucket and hat flags through the same operator as colours, primo[Parti::Secchio] and primo[Parti::ConCappello]. It picks each flag with RndInt(2) and forces both to 1 without the mouse. When the hat colour is the chosen difference, it forces both clowns to wear a hat. With secchioADestra it swaps the bucket so that it ends up on the second clown. Giudica copies the hat flag along with the hat colour when the mouse is used. FrasiInsiemi and ColoraZanfrone read and write the same slots. I plan to give Aspetto two named members, secchio and conCappello, and switch every flag access to them. The colour loops over Parti::kColorate stay as they are.

Parti::Secchio and Parti::ConCappello still have a job. They index Differenze: the loop runs riga up to Parti::ConCappello, and a hat-colour difference marks Differenze[Parti::ConCappello]. So these constants stay as row identifiers for differences, no longer as slots in Aspetto. The risky spot is generic row code. Giudica does aspetto[bersaglio][riga] = aspetto[sorgente][riga], and the middle of ImpostaColori assigns secondo[k] for a chosen k. If k or riga can be Secchio or ConCappello, those accesses must still reach the named flags. I need to check how Aspetto's operator[] handles those indices. It probably has to keep mapping them, or those paths need explicit handling.

Tests should pin down several cases. Without the mouse, both flags come out 1. A hat-colour difference leaves both clowns hatted. The bucket swap happens only when the first clown has the bucket and the second does not. Giudica on a bucket or hat-presence row actually makes the two clowns equal. The drawing shows the bucket and hat from the new members.